A project holds only one set of sites. A seller often wants to offer a customer several versions of the same project, such as "Today" against "+3 years", and record which one was sold. That means keeping copies of the sites side by side in the project file instead of juggling separate documents. Those alternatives should survive a save and a reopen, and the quote should say which alternative it prices.

Right now CProjectState has the project info, one `sites` vector that is never empty, `nCurrent` and `nNextId`, so an open project knows only one set of sites. The file format is gaining a list of alternatives plus a shown index and a sold index. The state needs the same three things so that FromFile and FileOf can carry them through. I keep the shown alternative's sites in the existing `sites` field rather than moving every site into the alternatives. That way all current code that edits `sites` keeps working untouched, and its entry in `alternatives` stays empty. Each hidden alternative holds its own sites and its own `nCurrent`. An empty name means the first alternative's default word, "Today".

There are some edge cases. An empty `alternatives` list means one implicit alternative. `nSold` is -1 until one is chosen. A hidden alternative read with no sites gets one blank site, the same way a project does. Sites in hidden alternatives also take ids from `nNextId`, so ids stay unique across alternatives. The defaulted equality operator takes in the new fields automatically. Tests should pin a round trip that keeps the names, the sites of each hidden alternative, the shown index and the sold index, and a project file with no alternatives should load unchanged.